The main window needs three fixes. It should open centred in the screen's free area, counting its window frame, and its top-left corner must never land above or left of that area, even when the screen is smaller than the window. The password field should show asterisks, one per character, instead of the platform's own mask glyph. A second click on Sync while a request is still running currently starts another run and logs the result twice. That second click should do nothing, so each click gives exactly one request and one message.

The window-creation test only checks the startup message. The window's position and what closing it from the title bar does are left untested. I want the first-run window placed by one helper, kov_CentredFrameTopLeft. It takes the screen's available geometry, the client size and the frame margins, and returns the frame's top-left corner. Centring the whole frame means adding the margins to the size before halving the spare room. The result is then clamped so it never goes above or left of the free area. With a 1280×994 area starting at y 30, a 405×140 client and margins of 1, 20, 1, 1, the outer size is 407×161. That puts the corner at (436, 446), with the halves rounding down. With an area only 400×120, the spare room is negative and the corner must fall back to (0, 30). Before the window is shown the frame is unknown, so the constructor check uses empty margins. I also pin down that closing through the window handle hides to the tray when a tray is set up, and that otherwise it ends the program.

The password check currently asks for QLineEdit::Password echo mode. That allows any mask glyph the style picks. The test should assert the visible text itself: six asterisks for "s3cret". Then any way of forcing the asterisk mask passes, but a bullet glyph does not.

The Sync problem is re-entrancy. The transfer probably runs a nested event loop. A click that the window system queued during the run gets delivered once the run is over, and it starts a second request. Simply disabling the button might not be enough, because the queued press and release can reach the button after it is re-enabled. So the handler has to ignore clicks that arrive while a run is in progress, or clicks queued from that time. To reproduce it, I let transfer.during post a press and release to cmdGetJobs once. Then I process events and expect one URL and exactly one "12:00:00:No New Data" line, counted rather than checked with endsWith. I re-arm the flag before mnuSync->trigger() so the menu path is covered the same way, and expect exactly two URLs overall.

The test now starts the window through start(false), probably so it does not sync on its own first and the click counts stay exact. That helper's parameter still needs a look. The window code itself must change to use the centring helper, force the asterisk mask and guard the sync handler.